When the disk is full, opening the progress database can fail part-way. A typical case is when there is no room to create the write-ahead log's shared memory. The change is refused and the full disk is named as the cause, which is right. But the failed opening leaves files of its own beside the database: an empty log, a shared-memory file it had started. A later start then finds these files and may take them for this database's log. After a refused opening, the folder should hold exactly what it held before, nothing more.

The DatabasePool constructor opens the connection and resolves realPath. Then it calls dropForeignLog, asks the refusal callback what the file is, and inside guarded() switches to WAL, sets synchronous and journal_size_limit, and runs a count on sqlite_master so that the log and shared memory open. If any of those steps throws a DatabaseError on a full disk, the exception leaves the constructor as it is. By then SQLite may already have created an empty -wal file and begun the -shm file. Nothing removes them, so the next start sees a log and shared memory it did not write.

My plan is to move the whole setup sequence, refusal check included, into a private member function, setUp(refusal). The constructor then wraps one call to it in a try/catch for DatabaseError. Before the call I record whether a log and a shared-memory file already existed, using identityOf on logPath(realPath) and sharedMemoryPath(realPath). In the catch I reset the connection first, so SQLite lets go of its handles, then clean up and rethrow. Rethrowing keeps the caller's behaviour: the refusal still surfaces with its cause. guarded() inside setUp now takes the handle from connection->getHandle(), since it is no longer a local of the constructor.

The cleanup must touch only what this attempt made. If a log already existed, it may hold commits from a crash, so it stays. If none existed, I remove the new one only when stateOf reports it empty. A log with content is not the attempt's doing and should be left. The shared memory is removed only when it did not exist before. Both removals go through removeIfSame with the identity just read, so a file that another process replaced in between is not deleted. If the shared memory was never created, identityOf gives nothing, and removeIfSame probably treats that as nothing to remove; I should check that. I use identity rather than a plain path removal to avoid racing other openers.

A simpler idea is to catch inside guarded() itself. But the refusal read can also run into the full disk, and the connection must be closed before the files can be removed, so the catch belongs around the whole setup in the constructor. The header needs the declaration of setUp next to dropForeignLog, with a short comment.

For the test, the existing full-disk child should, after printing "stored" or "refused", list the rok_exam_localdb* files in the support folder, one per line. The full-disk case then expects "refused" followed by only "rok_exam_localdb". That pins down that no -wal or -shm file is left behind, for both the nothing-free row and the others. The test's comment should also say that the attempt leaves nothing beside the file.